When a plot is exported to SVG or PDF, the legend's line-and-symbol icons are embedded as small raster images, so they blur when zoomed and the SVG still contains image elements. Export to vector formats should draw these legend symbols as real shapes that stay sharp at any zoom, while looking and sizing the same as the pixmaps shown on screen. This applies to both the data-set legend and the look legend.

Today LookLegend::createPixmap builds a pixmap that is legendIconSize + legendIconMargin wide and as tall as the font, fills it with the background, and paints the pen, symbol and centre line into it. The picture export calls drawPixmap with the result, so a vector device only gets a bitmap. To draw the same shapes on a vector painter, I need the drawing without the pixmap around it. I'll move the pen setup, the drawLegendSymbol call and the centre line into a new drawSymbol(QPainter*, Look::Entry const&). It paints from the painter's origin and returns the size the pixmap would have had, so callers can lay it out and clip it to the same box. createPixmap then allocates and fills the pixmap, opens a painter on it and calls drawSymbol. Its raster output stays as it is. drawSymbol changes the painter's pen and draws no background. The header comment has to say so.

XYLegend needs the same split. That means a shared drawPictureSymbol and an index-checked drawSymbol. paintPicture then picks raster or vector drawing depending on the paint engine type. The export test should check that the SVG has no image element at all, which replaces the old check that every embedded image is under 50 pixels wide.